Fitting columns and rows to their contents is too slow on large grids. Each distinct text costs several string hashes and cache lookups, building a cell's look sets its colours and font twice, and row auto-sizing writes out a font key string for every non-default cell just to find a cached height. With tens of thousands of distinct texts this adds up to a visible delay. The fits should run noticeably faster, and the resulting widths, heights, colours and fonts must stay exactly the same.

The width cache keeps two `QHash<QString, int>` tables, one by text and one by shape. A miss in `width()` hashes the text for `constFind` and then hashes it again for `insert`. The shape path does the same with `m_shape`. The fits already have their own open-addressed table, `GridModel::TextFits`, with an FNV-1a `hashOf` and a `findOrAdd` that take a precomputed hash. I will use it for both caches. The text is hashed once up front, and that single hash serves both the lookup and the later insert.

`TextFits` can only find-or-add right now, and that does not fit the by-text cache. A text whose shape is known must not be stored by itself. So I need a lookup that does not insert: a `find(text, hash)` that returns -1 when the text is not kept, built on `slotOf` and checking for an empty slot array before calling it. For the shape table, find-or-add is the right call. I take a reference to the entry's `width` and measure only if it is still negative. That depends on a fresh `TextFit` starting with a negative width, which probably holds because the fits use the same sentinel, but I have to check the default before relying on it. While in `hashOf`, I will walk the raw `char16_t` data instead of iterating `QChar`s. The result stays the same, and the loop gets simpler for the compiler.

`makeLook` default-constructs a `CellLook` and then assigns field by field. Per the existing comment, a style starts white on black, so the fixed background and the font are each written twice. Since the fits request a look for every distinct text, I will build the whole thing with designated initializers. The white and black colours become static constants, and the background is chosen as `fixedColor()` or white at the point of construction. Designated initializers must follow declaration order, so I need to check `CellLook` and its style struct: column, row, displayRow, purpose, fixed, focused, selected, text, hint, icon, style, and inside style background, foreground, font, alignment, wordWrap. I am also reading the text straight from `m_model->cell` instead of going through `cell()`. Before relying on that, I need to confirm `cell()` is a plain forward and does not transform anything.

In `autoSizeRows`, every non-empty cell whose font differs from the view font calls `QFont::key()` and hashes the result. In practice there are only a few distinct fonts, so a small vector of font and height pairs is enough. The first pass checks `isCopyOf`, which catches fonts sharing data with a known one without comparing properties. A second pass with `operator==` catches equal fonts that are separate copies. One edge to consider: `key()` equality and `operator==` might not agree in every corner, and that needs a quick look. If they differ, two equal-keyed fonts get separate entries, each with its own measured height, and that only costs a measurement.

Because the vector only ever grows by `emplace_back`, returning `back().second` right after appending is sound. Writing `m_widths.at(...).width` immediately after `findOrAdd` is sound too, since nothing else inserts in between.

Tests should establish the following. `width()` matches `horizontalAdvance` for plain texts, for texts that share a shape, and for repeated calls, including the first call for a new shape. A non-fixed look is white on black and a fixed look uses `fixedColor()`, with row colouring and selection still applied afterwards. Auto-sized row heights in a grid mixing several fonts, both shared copies and separately built equal ones, match the heights produced before.